Identifiers across the code mix British and American spelling. Examples are the TTextSample fields Colour and Centred, and names like ShadowGrey, FaceColour, colour, centre and grey, while Qt and our own APIs use Color and Center. Standardise on American spelling so the naming is consistent and easier to search.

DrawSamples reads s.Colour for the pen and s.Centred to choose between Qt::AlignHCenter and Qt::AlignLeft. Both are fields of TTextSample, whose other field names already match Qt's American spelling. Renaming the struct fields to Color and Centered is the core of the work. Every reader of those fields has to follow, or the build breaks. That includes this drawing code and the contrast test that passes s.Colour to ContrastRatio. I'll probably grep the project for any other users.

I'm keeping the work a pure rename. No alignment logic, the height threshold of 22, or font choices change. Alongside it I'll rename other British spellings, such as parameters and locals in Leaf, Sprig and Daisy, the button test constants, the local grey in the splash test, and the Paint_GlyphStretchedOrCentred test name. Comments and string text can stay unless they name identifiers. No new test is needed. The existing contrast and button tests passing unchanged after the rename is what shows nothing changed.